The Qt front end's C++ sources mix formatting styles. Some constructor initializer lists use trailing commas and others use leading commas. Short `if` and `for` bodies often sit on the same line as their condition. Some lines run very long. The goal is one consistent layout across files, the preferences window included, so that code reads uniformly and later diffs stay small. Behavior must not change.

In the preferences controller constructor, the initializer list puts trailing commas after `QWidget(parent, Qt::Window)`, `defaults_`, and the `modes_` table, before `choice_`. The loop that fills `choice_` with each mode's title and value sits on one line. So do the guards in the two lambdas: the `activated` handler checks that `index` is within `0` and `modes_.size()` before writing `defaults::kAntialias`, and the `valueChanged` handler calls `showCurrentValue()` when the key matches. The same patterns appear in the footer view, the background sheet and the image capture code, so I am reformatting all of them together under one rule. Leading commas go in initializer lists, single-statement bodies move to their own line without braces, and over-long signatures and calls wrap.

This is whitespace only. Nothing needs to change in the logic. The bounds check keeps `>= 0` and `< int(modes_.size())` exactly. The member order in the initializer list stays the same, so initialization order and `-Wreorder` behavior are unaffected. I am deliberately not adding braces, because that would be a style change beyond layout. The thing to verify is that the build still succeeds. Choosing a mode should still store its value, and an external change to the antialias key should still update the combo box.